The find-or-append-by-code summing loop is written out twice: once in CodeSumsAdd for bracket codes, once in ListedLines for listed accounts. Each keeps per-code rows in first-appearance order. The wanted outcome is a single shared routine, so both tables sum the same way and cannot drift apart.

Today CodeSumsAdd walks the CodeSums vector comparing each row's code with PStringEqual. If nothing matches, it appends a fresh row with the code copied in and a zero amount, then adds the amount with DecAdd. ListedLines repeats this exactly for ListedAccountSum rows, except that the field is named account. I want one template over the row type, placed in the header next to CodeSumRec. It returns a reference to the matching row or to the newly appended one. For that to work, both row types must share the field names code and amount. So I rename ListedAccountSum::account to code and update ListedAccountSummary, which reads that field. Any other users of the old name still need a check.

One subtle point: the old loop keeps scanning after a match, so it ends on the last matching row. The helper returns the first. Rows are only appended when no match exists, so codes are unique and the result is the same. The returned reference comes from back() after push_back. I use it right away, before anything else changes the vector, so reallocation does no harm. The header now needs pstring.h. Tests should pin first-appearance order, merging of repeated codes, and the zero start for a new code.